In the main window, a wrong date of birth or time of birth is checked whenever its box loses focus, even when the focus only goes to another window. If I type "31-02-2000" in the date box and then open the place window from the menu, or switch to another program, I get an "Invalid Date" message and the calendar pops up over the window I just went to. The check should wait until I actually leave the box for another place in the main window. Then the message should appear once, and for the date the calendar should open as well.

Today WatchInputBoxes hooks txtDOB(0) and txtTOB(0) through SelectingBox with a callback that runs once the focus change is over. The callback asks HoldsFocus whether the application's focus widget is the box or one of its children. If it is not, the callback calls txtDOB_LostFocus or txtTOB_LostFocus through Handle. That test has one purpose: to skip the check when a command has refused the text and put the focus back in the box. It does not look at which window now holds the focus. So opening the place window, a dialog, or another program counts as "not holding focus", and the validation fires. Its message, and for the date the calendar, then stand over the window the user went to.

I am turning the condition around so that it names what must be true, and I am calling it LeftInItsWindow. There must be a focus widget, it must be neither the box nor inside it, and its window() must be the box's window. A focus change to another window then does nothing. When the user comes back, the focus returns to the box, and leaving it inside the main window runs the check as before. I prefer this to suppressing the check on window deactivation, or to tracking which window is active. The callback already runs after the focus settles, so comparing windows there is the smallest change and keeps the existing "focus came back" case. A null focus widget, as when another program is active, also no longer triggers the check. The calendar for the date counts as another window too, which I should note in the comment.

The other boxes only use SelectingBox() with no check, so they need nothing. I also need to include <functional> in the test file for the case table.

The test runs both boxes from a table. For each one it resets valid values, activates the main window, types a bad value, and then activates a separate QLineEdit top-level window, which stands in for the place window. It expects no messages, a hidden calDOB, and the typed text left untouched. Then it closes that window, goes back to the main window, and tabs out of the box. It expects exactly one message, "Invalid Date" or "Invalid Time", and the calendar visible only for the date. It presses Escape when the calendar is visible, so the next case starts clean. Activation has to be polled with processEvents, because window activation is asynchronous.